Short message boxes come out too narrow for their captions. A box like "Information" with the text "Image Copied.", or the default error box captioned with the application title over a one-letter text, sizes itself to its text and buttons. The window manager then has too little title bar, and the caption is cut off or elided. Every box should be at least wide enough for its whole caption in the title bar font, with room for the window icon and the title bar buttons. Long texts should still widen the box as they do now.

Right now runModal builds a QMessageBox from the record's icon, caption and text, adds one button per caption and runs it. Qt works out the dialog's width from the icon label, the text label and the button box. The window title plays no part in that width. With a short text the box can end up narrower than its caption needs in the title bar, and the title bar also holds the window icon and the close button, sometimes two more buttons as well.

I'd rather not set a fixed width, and I'd rather not call setMinimumWidth on the dialog. QMessageBox redoes its own size and constraints when it is shown, so a minimum set on the widget is easy to lose. A spacer is different: it becomes part of the size hint. If I append a fixed-height, zero-tall QSpacerItem in a new row of the box's QGridLayout, spanning every column, it holds the width at the caption's minimum, and a wider text still wins. The qobject_cast guards against the layout not being a grid. The width comes from a new messageBoxMinimumWidth. It takes the caption's advance in the system TitleFont, set bold, then adds four items as wide as that font's line height for the icon and buttons, plus a few pixels of margin at each end. I expose titleBarFont and messageBoxMinimumWidth in the header so tests can compute the same figure.

A test should open the real information, default-error, error and confirm boxes with short texts. It should check each caption, and check that each width is at least messageBoxMinimumWidth of that caption. It should check that the allowance beyond the caption is substantial, not a few pixels. It should also check that a very long error text still makes the box wider than the minimum for "Error".